The Chinese names of the 班级表 fields (年级, 专业, 人数, 辅导员, 备注) are typed out again in the class screens' shared header, apart from the schema that defines the table. A rename in one place could silently drift from the other. Each field name should be spelled once and shared everywhere.

Today the classes namespace declares Grade, Major, Size, Counsellor and Remark as their own QStringLiteral values. The schema's table list spells the same names again as plain string literals, and the archive and grades headers repeat several of them, such as 年级, 专业 and 备注. Nothing ties these copies together, so a typo or rename in one copy makes a screen query a column the table no longer has. The plan is a single schema::field namespace holding every field name, with the table list built from it. The per-subject headers then become aliases.

I'm making the classes names const QString references to schema::field rather than copies. That keeps the names classes::Grade and so on, so the code that uses them probably needs no edits, and the header now includes engine/schema.h. One edge case: a reference bound across headers relies on initialization order. Because both objects are inline in headers, this only matters if another global's initializer reads them, which I should check. A test should pin classes::Grade and the others to the column names of the Classes table in schema::tables().